The print command of sonorelo-tables still reports in English while the rest of the tool is moving to Portuguese. Both the message about a listing's missing index and the report of pages written to the PDF should be in Portuguese, matching the other commands. The page report should use a correct singular or plural.

Today printCommand has two user-facing messages in English. The first fires when the listing names an index the table lacks, and tells the user to start the program once in the folder. The second reports success as "%1: %2 page(s) written to %3", built from the name, pages->pageCount() and the shown path. The export, backup, restore and CSV-check messages are being put into Portuguese alongside this, so these two strings have to follow or the tool speaks two languages. The "(s)" trick does not carry over cleanly. In Portuguese the noun and the participle both agree in number, "página gravada" against "páginas gravadas", so I branch on the count.

I read the count once into a local. When it equals exactly 1 I use the singular phrase; any other count, zero included, takes the plural, which is fine for Portuguese. I build the whole line with a single multi-argument arg(name, pagesWritten, shown). The error text keeps its two placeholders, the file and the index names, in the same order. A test should check the output for one page and for several pages.